Running a short program through this runner always costs about a millisecond of extra latency after it closes its output. The reaping loop sleeps a full millisecond between checks even when the child is already exiting. Quick programs should be reaped almost immediately, without busy-spinning on slow ones.

Reap loops until the child is collected. It kills the whole group with SIGKILL when end_now is set, and it sets end_now once the deadline passes. Between checks it calls usleep(1000) every time. By the time Reap runs, the output has probably been drained, which means the program has usually closed its output and is about to exit. A fixed 1 ms sleep therefore adds close to a full millisecond to nearly every run, even though the exit is likely only microseconds away.

I'll start the pause at 20 µs and double it after each pass, capped at 1000 µs. Fast exits are then caught within tens of microseconds. A long-lived child settles back to the old 1 ms polling after a handful of iterations, so CPU use stays the same. A lower fixed interval would be simpler, but it would spin needlessly for programs that run until the deadline. The deadline and kill handling stay as they are. std::min needs <algorithm>, so I should check that it is included. A test should confirm that a trivially exiting program is reaped well under 1 ms after closing output, and that a program outliving its deadline is still killed.